Importing a Tavvik archive in replace mode is slow when many attachments already exist in the uploads directory. Each staged file is renamed over the existing one. On a busy disk, freeing the old file's blocks costs milliseconds per file, and that cost is paid one file at a time while the database copy is being checkpointed. The import should take about the same total time whether or not the attachments already exist. The restored files, the count of restored uploads and the skip-existing behaviour in merge mode must all stay the same.

Today `move_attachments` creates the uploads directory and then renames each staged temp file onto `uploads / file.name`. In merge mode it skips any target that already exists. For every successful rename it releases the temp and bumps `uploads_restored`. When the target already exists, the rename drops its last name, so the filesystem frees the old file's blocks right then. That work happens serially inside the rename, on the path that overlaps the checkpoint, and it is where the time goes.

I want the block freeing to happen off that serial path. Before each rename I give the existing target a second hard link in `backups`, using the usual import temp prefix with a fresh ulid, held by a `detail::TempPath` so that an early return still cleans it up. The rename then only drops one name, which is cheap. After the loop I unlink the collected second names in parallel, using up to four threads that pull indices from an atomic counter; the calling thread is one of them. If the hard link fails, either because nothing exists to replace or because the filesystem can't make a second name, I release the guard and fall back to the plain rename. If the rename itself fails, the guard removes the extra link when it goes out of scope, so nothing is left behind in `backups`. This keeps the existing rename semantics and needs no staging copy. It does assume `backups` is on the same filesystem as uploads; where it isn't, the link fails and I get the old behaviour.

It is still worth checking that `TempPath::release` returns the path and that `kImportFilePrefix` files get swept by any cleanup that runs on startup. Tests should cover replacing existing attachments, importing into an empty uploads directory, and merge skipping existing files. Each test should check the final contents, check `uploads_restored`, and check that no prefixed leftovers remain in `backups`.